When the CLI sets a device's settings, the viewing password can stay in memory longer than it needs to. If discovery fails or the device does not answer, the command returns without clearing the password at all. Where it is cleared, only the visible characters are zeroed, not the rest of the string's buffer, and copies made while reading and checking it are never cleared. Every copy of the password should be fully cleared however the command ends, including on error paths.

Today RunSet reads the password, opens a DiscoverySession, and may return early with the device lookup's code before Build runs. Only after Build does it call the file-local Wipe on password.password, and only over size() bytes, so trailing capacity is left alone and the early returns skip the wipe completely. The built record and the sent copy's password are zeroed with the same local helper. To cover every way out of RunSet, I want a small guard object holding a reference to password.password whose destructor wipes it. I still keep an explicit wipe straight after Build, so the password does not stay in the string while the confirmation prompt waits.

The local Wipe is not enough, and other files need the same thing. So I move to a shared SecureWipe from discovery/SecureWipe.h and add a string helper in Terminal that wipes the full capacity and then clears the string. Terminal::ReadLine has to wipe on its read-error and too-long paths. It should also reserve a buffer bigger than the small-string buffer, so that moving the line hands the heap buffer over rather than copying bytes. Checked takes the string by rvalue and wipes one it refuses, and FromStream wipes the moved-from line. The environment path reserves the same way. SettingsBuilder::Build should wipe its own values.password copy. For the record I call SecureWipe on the struct and on sent.Password; the single-argument form probably needs an array overload in that header, which I need to check.

Tests should pin down that an accepted password's capacity is above the small-buffer size, for both stdin and the environment. They should also check that the helper leaves the string empty, keeps the same buffer, and zeroes every byte up to the old capacity.